The serve gateway now gathers health figures: reads sent, answered and failed, response times, reconnects, and time without an answer. These go out over MQTT and Modbus input registers. The panel poll loop feeds none of them today. Zone and mode reads are never counted, and reconnects are never recorded, so the published statistics stay at zero or stay stale. The gateway's reads of the panel should be counted the same way kesmzn poll counts its own, with the same timing and the same answered or failed outcome. The reconnect count should also follow each reconnection. Without this, the health topic and registers say nothing about the panel link.

ReadZones takes a start time, calls ReadBlock, and on failure looks in the driver's log for clues. If the clue says the panel has a different zone count, it sets blockSize to that count, reports it, resets started and reads again. ReadMode calls ReadSingle and takes no timing at all. WhileLost reports a reconnection with attempts and awayMs but does not pass keeper.reconnects anywhere. The shared statistics object is reachable through loop.outputs.statistics, and that pointer may be null when no figures are wanted. So every call has to check it. A small helper, CountReadOf, makes that check once and forwards to CountPanelRead with answered, started and ended.

In ReadZones I take the end time right after each ReadBlock, so log parsing and reporting do not inflate the response time. I count only once, after the possible retry. The first read that fails only because the block size is wrong is not really a failure. The panel did answer, just with a different count. Counting it would add a failure on every start where the block size is not the panel's zone count. Counting it as answered would be wrong too, because that read returned no values. So that read goes uncounted, and a comment says why. If there is no retry, the single read is counted with its own times. ReadMode counts around ReadSingle, before the second TakeLog. On reconnection I call SetReconnects with the keeper's running total. I do not increment a counter of my own, so the figure cannot drift from the keeper's.

Tests should pin down several things. A successful zone read adds one sent and one answered. A failed read adds one sent and one failed. The zone-count discovery path adds exactly one read, the retry, with the retry's timing. Mode reads are counted. A null statistics pointer changes nothing. After a reconnect, the reconnect figure equals keeper.reconnects. I should still check that CountPanelRead updates the time-without-answer figures the way poll does.